Starting the PipeWire test server repeats the same few lines for each daemon that needs a debug level: copy the shared environment, append a PIPEWIRE_DEBUG entry, then pass the copy on. The pactl readiness check also spells out the whole program call by hand. I'd like startup to read as one short line per daemon, with the debug level stated inline, while each daemon's logging and the readiness check behave exactly as they do now.

Right now startDaemons builds a copy of `environment` for pipewire with "PIPEWIRE_DEBUG=pw.node:D" appended, and another copy for pipewire-pulse with "PIPEWIRE_DEBUG=3". wireplumber gets the plain environment. startDaemon takes the environment by const reference, so every caller that wants a debug level has to make its own copy. I'll have startDaemon take the vector by value and accept an optional debug string, defaulting to empty in the header. It appends "PIPEWIRE_DEBUG=" plus that string only when the string is non-empty, so wireplumber's call stays unchanged. Taking the vector by value is cleaner than copying inside the function, and it lets a caller move the vector in. The header comment should say the log is written at that debug level when one is given. ChildProcess places these extra entries ahead of the inherited environment, and its comment says getenv uses the first entry of a name. So our PIPEWIRE_DEBUG still wins over one the test runner might already have set.

For the readiness wait, I'll call the class's pactl helper with "info" instead of building RunProgram with clientEnvironment() and runtimeDir()/"pactl.log". I still need to confirm that helper uses the same client environment and log file. Otherwise the check would quietly change. There is no new behaviour for a test to pin down. The existing tests that use PipeWireServer should still start the daemons, and pipewire.log and pipewire-pulse.log should keep their underrun lines.